When a disk's file system goes away while the scanner, run the way Salvage runs it, is waiting in a read, the scanner does not notice quickly. After another program looks the disk's file up and the loop device shows its backing file as deleted, the scanner keeps reading the rest of the disk sector by sector as unreadable. It should report that the device has gone within 2 seconds of carrying on, with the fatal "the device is no longer there" message. Then the user gets a prompt answer instead of a long, pointless scan of a vanished disk.

Today the DeviceRemoved tests cover Salvage keeping the file it was in the middle of cutting and naming it in its ending message. Nothing pins down how fast the scanner itself notices a vanished device in one particular case. That case is when the disk's file system program ends while the scanner is blocked in a read, and a lookup, like a device list would do, then finds the name gone. The loop device's backing_file under /sys/block then reads with " (deleted)". A scanner that treats each failed read as one more unreadable sector would walk the whole stretch before giving up. The behaviour I want is a DeviceGone line and "FATALDISKERROR:the device is no longer there" soon after it can act again.

The fix in the scanner probably has to check, when a read fails, whether the device is still backed by a live file. That check might look at the loop device's backing_file for the deleted marker, or something similar. It should not rely only on counting unreadable sectors, which is what lets it drift on today. I still need to look at how the scanner classifies read errors and where the DeviceGone line is emitted, to put the check on the path it takes after an error.

The test's hard part is timing. If I simply vanished the disk and timed from then until DeviceGone, the measurement would include however long the kernel takes to mark the name deleted, and the name's validity can take about a second to run out. That would make a 2 s bound flaky. So I stop the scanner with SIGSTOP once FailingDisk reports it holds a read, vanish the disk, and poll backing_file every 10 ms, up to 1000 tries, for " (deleted)". Each poll also stats the disk's file; that lookup is what drops the name, and it asserts the file is really gone. Only then do I take the start time and send SIGCONT. The timed interval is just from going on to the DeviceGone line.

To make the disk long enough that a sector-by-sector walk would clearly exceed 2 s, I use FailingDisk with a Stretch of 3 << 20 bytes in 4096-byte pieces. Past that stretch sits one random BMP at 1 << 16. The scanner is driven through MennickProcess with the same arguments Salvage uses, with offset 0, length and total of 8 << 20 and 512-byte blocks, then the -d loop path. If FailingDisk cannot be set up, the test skips rather than failing.

The test should pin down several things. A DeviceGone line must appear at all; if not, it reports the last line seen. The line must come in under 2.0 seconds after SIGCONT, and the fatal message must be among the lines read before the next prompt. I read lines until a timeout, eof, or "Dastrel,prompt:", then send "q" and let the process rest, so a failure does not leave the scanner behind. The test needs signal.h, sys/stat.h, chrono, thread and MennickProcess.h added to its includes.